On a first start with no configuration file, choosing a product in the product dialog saves the choice without any menu bar. The product then comes up with no menus, so Options, Configuration cannot be reached to change the choice. That first save should name the shipped menu bar, while any Menu entry already in the file is left as it is.

MainWorking_SaveCnfig collects the product key, plus Power when a port applies, into entries. It writes them to MainWorking_ConfigFilePath() when that path is not empty, and it always returns 1. It never looks at the Menu key. On a fresh install nothing sets Menu, so the chosen product probably loads with no menu bar, and the only way back to this dialog is lost. My fix: when the path is empty, return 1 early. Otherwise read Menu before writing, and add Menu set to the shipped bar (DEFAULT_MENU_BAR) only when the key is truly absent.

The hard part is telling "absent" from "Menu=". A default of an empty string would make those two look the same and would overwrite an empty Menu that someone set on purpose. So I pass "\x01" as the default. Menu counts as missing only when the call returns 1 and menu[0] is that byte. An 8-byte buffer is enough, because the length and first character are all I need. The test should cover three cases. First, no file at all with mode 1, which must give Key=Arvel7.uir and Menu=DEFAULTMENU.UIR. Second, an existing Menu=Custom.uir, which must stay. Third, an existing empty Menu=, which must stay too. In the last two cases the file content should match exactly after mode 2.